Listing all fonts and activating a set walk the catalogue through the application's shared record set of [Fonts], which has to be refreshed and read in full first. With tens of thousands of fonts this is slow. These walks should read the catalogue straight from the database, still grouped a face at a time, so that large libraries stay responsive.

Today forEachFace is a header template over a RecordSet. It uses fonts.forEach to collect the file names of one face name and calls f whenever the name changes. Callers like Fill_AllFonts first refresh app.datFonts and use recordCount to size the busy bar. That only works because the record set is ordered by face name with the collation and then binary. I want the walk to run a query of its own against the Database, with the same ORDER BY and rowid added to break ties, so that rows of one face still lie together. To get that, the ordering expression has to move out of openTable into a shared fontsOrder().

A std::function signature lets the body live in the .cpp, so the header no longer needs core/schema.h. Returning the row count costs nothing and gives callers a total. The edge cases are an empty table, where f is never called and the result is 0, and case variants of one name, which stay separate faces next to each other. A test should check the grouping, the order and the count.